Building the index of statement places always does a full stable sort of m_places, even though statements usually arrive in place order already. That is wasted work on large inputs. When the input is already ordered, the sort should be skipped, and the resulting order must stay exactly the same.

Right now, once addCall has filled m_places, the code stable-sorts it by the place key (first). Then it removes neighbours that have equal keys with std::unique. The stable sort matters. Among entries at the same place, the first statement has to stay first, because that is the statement flows find there, and unique keeps the first of each run. Statements mostly come in place order, so this sort usually reorders nothing, yet it still costs n log n work and stable_sort may allocate a buffer. A linear std::is_sorted check with the same comparator tells me when nothing needs to move. If the range is sorted under a strict less-than, stable_sort would be a no-op and would keep equal keys in their current order anyway, so skipping it gives an identical result. I considered switching to plain std::sort, but that would lose the first-statement guarantee. I keep the comparator in one named lambda so the check and the sort cannot drift apart.

The same pattern fits the place-key sort and the StatementTexts request ordering. Empty and single-element ranges count as sorted, which is fine. A test should cover both sorted and shuffled input with duplicate places. It should confirm that the earliest statement at each place survives either way.